The star-list, detection and matching drivers decide how to behave by reading a global interactive-mode flag. The batch programs and the menu items therefore share hidden code paths. Tests have to flip the global before each call. The same call returns different results depending on the mode: an unchecked catalog list gives an alert and success in one mode and a cancel in the other, and "no catalog stars" cannot be told apart from "matching failed". Each caller should choose its behaviour explicitly: which file to use, how an unreadable ACT zone is handled, and whether stars are marked and reported. Results should be the same whoever calls.

Today `detect_stars` branches on `state.interactive` in two places. It only announces the dropped old list in interactive mode. Also in interactive mode, and only when stars were found, it draws the red circles, notifies, enables the Match stars and Save star list items (and Do astrometry when the frame is matched) through `enable_star_items`, and sets `stars_detected`. `match_stars` is the same kind of mixture. With no catalog enabled it returns VK_CANCEL in batch mode but shows an alert and returns VK_OK interactively. An unreadable ACT zone ends a batch run with MATCH_ACT_UNREADABLE, while interactively it only counts as a failed catalog. Finding no catalog stars and a failed match both come back as VK_FAIL. `star_list_file` returns the suggested `.dat` name whenever `state.interactive` is off. That is why the report-window test sets `state.interactive = 1` and the load tests set it to 0.

The root cause is a hidden mode flag standing in for what the caller actually wants. I keep one plain driver and put the user-facing part in its own form. `detect_stars` only detects, fills in header-WCS positions and returns the count. A separate marking form calls it and, when the count is above zero, marks the stars, sets the flag and notifies. `match_stars` gets a parameter that says whether an unreadable ACT zone ends the run. Its results become uniform: VK_CANCEL when no catalog is enabled, a new MATCH_NO_CATALOG_STARS (4) when no catalog star is in the field, and VK_FAIL when the fit fails. The menu form picks the right alert from that code and, when the frame is matched, shows the report with a diamond on each reference star's catalog position. The file choice becomes an enum argument that defaults to the suggested name. I pass parameters rather than the global because the call site already knows which program it belongs to, and a default keeps the batch call sites unchanged.

Enabling menu items does not belong in a driver. I drop `enable_star_items` and let the drivers announce `FrameChange::Stars` unconditionally. Whatever enables the items probably has to listen for that notification instead, and I still need to check that such a listener exists or add one. With notifications firing in batch runs too, I also need to confirm that an empty `frame_changed` list there costs nothing and shows nothing.

A few edge cases matter. If detection finds zero stars after dropping an old list, the drop is still announced, but there are no markers and no flag. The menu match returns `match_stars`' own result, so an unchecked catalog list now gives VK_CANCEL instead of VK_OK. The menu callback has to tolerate that. `load_star_list` should set stars-detected only when the list actually has stars. The report's mean residual has to guard against an empty reference set and print 0.00 rather than divide by zero.

Other code has to follow. The menu callbacks switch to the marking and reporting forms and to the chosen-file variant. The batch programs keep the plain calls, and the batch matcher passes true for the ACT parameter so it can still end with status 1. `load_frame` is being split the same way, with messages returned and a showing form on top. The header comments must describe the two kinds of caller instead of the two modes.

Tests should no longer touch `state.interactive` or record menu states. They should pin down several things. Plain detection notifies but does not mark. The marking form sets the flag only when the count is above zero. `match_stars` returns each result code, including MATCH_NO_CATALOG_STARS. The ACT parameter switches between ending the run and skipping the zone. The chosen-file variant opens selector 3 and reports cancel and unopenable files as VK_FAIL. The reporting form fills the report window.